Replays whose starting level is outside plus or minus one million are refused when loaded, even though the level is a 32-bit value. Any replay with a legitimate level in the int32 range should load, so that such recorded games can still be watched rather than rejected as malformed.

Right now the parser checks the "level" field against -Replay::MaxLevel to Replay::MaxLevel, and MaxLevel is one million. The comment on the limits claims they cover "what the options allow with room to spare", but a level is just an int32_t. Whatever the options allow, a file recording a larger level probably reflects a real game and gets rejected for no reason. The other caps, such as file size, events, ticks and draws, protect against runaway allocation or work. Capping the level protects nothing, because the value is stored and never used to size anything.

So I'll bound level by the full int32_t range, the same way score already uses numeric_limits. I'll add a local alias to keep the lines short. Then I'll drop MaxLevel from Replay and trim its comment, since nothing else should need it, though I still need to check for other uses. A test should load replays with level at int32 min and max and expect success, and check that values past int32 still fail to parse.